Saved site passwords and the proxy password are always kept enciphered in the settings file. Where the desktop offers a system keyring, they should go there instead. The settings file stays the fallback only when no keyring is available, and passwords already saved the old way must still load. Keyring entries must follow the sites: deleting a site, renaming it, or clearing "Save Password" should not leave a stale entry behind. The "My Sites" dialog should also tell users whether their passwords are in the keyring or in the settings file.

Today ServerProfiles holds a PasswordCipher built from the key file. In load() a password field is run through m_cipher.decrypt on the string read from the store. In save() it is m_cipher.encrypt of the clear password when savePassword is set, and an empty string otherwise. loadProxy and saveProxy each build their own cipher the same way. So every password ends up as a value in the settings file, and nothing outside that file is ever touched.

I want an object that owns the keyring-or-cipher decision, so the profile code does not branch on it. I'll replace the cipher member with a PasswordVault that takes a service name plus the key file: one service for sites, another for the proxy. Its store(name, clear) returns whatever should still be written to the settings file, which is probably empty when the keyring took it and ciphertext when it did not. read(name, stored) takes that stored value too, so a password written by the older cipher-only code can still be read back. Keeping the settings-file write path unchanged means the ProfileValues table and writeStrings stay as they are. The password value simply comes from the vault instead of the cipher.

The harder part is lifetime, because keyring entries live outside the settings key and are not deleted along with it. Everywhere removeProfileKey runs, the matching vault entry has to go too. That means remove(), and the branch in save() that drops an unnamed profile's old "Untitled N" key when it moved in the list. Both already check keyUsedByOther, and I keep that guard so I never delete an entry another profile still reads. When savePassword is off, save() writes an empty value, and the keyring would otherwise keep the old secret. So after a successful writeStrings I also call m_vault.remove(keyName).

rename() needs care about ordering. It removes the old key, clears storeKey, sets the new name and calls save(). If I only removed the old entry, a save that fails for this profile would lose the password. So I compute whether the old key is this profile's own and move the entry with m_vault.rename(oldKey, keyNameFor(index)) before save(). If save succeeds it overwrites the entry anyway. If the profile's write fails, the entry is still under the new name.

Beyond this file, the header's member, accessor and comments change from cipher to vault. The proxy settings file uses a single fixed entry name under the proxy service. SitesDialog gets a label, named so tests can find it, that reports whether usesKeyring() is true. The test helpers then need an accessor for that label.

Tests should pin down several cases. Removing a site deletes its keyring entry. Renaming moves the entry, so the password loads under the new name. Unchecking "Save Password" and saving leaves no entry. A profile whose old untitled key is dropped loses that key's entry too, while an entry shared through keyUsedByOther is kept. Without a keyring, values round-trip through the settings file as before, and an enciphered value from earlier versions still reads. Finally, the label text matches the vault's mode.